The Python `Curve` object's `i_dev` and `q_dev` currently return the .d1d's dI and dQ columns. Those are not what a fit needs. dI treats a pixel's sub-pixels as independent. At low Q, dQ is about sqrt(2) larger than the Gaussian radial sigma, so smearing with it over-smears there. Python users should get the same proper uncertainty and one-sigma Gaussian Q resolution that the NXcanSAS file stores as Idev and Qdev. The original .d1d values should stay reachable too.

Right now `make_curve` fills `i_dev` and `q_dev` by picking `rot.dy` and `rot.dq` at the used bins. That matched the NXcanSAS writer, which also copied those columns. The writer now takes Idev and Qdev from `CurveQ`'s `idev` and `qdev`. Those are computed in double: an uncertainty that counts sub-pixels of one pixel as correlated, and a Gaussian radial sigma. So the Python values would disagree with the file. The fix is to build `i_dev` and `q_dev` from `r.q.idev` and `r.q.qdev`, rounded to float32 the way the file stores them. I'm not reusing `bin_values`, because these vectors already hold only the used bins and they are doubles. I'm adding `d1d_i_dev` and `d1d_q_dev` so the .d1d's columns are still exposed. The struct gains both fields, and the docstrings must say which column each one is.

The rounding needs care. A plain cast of a double beyond the float range is undefined, so anything past the rounding threshold maps to infinity. A test should check a few things. `i_dev` should equal the file's Idev bit for bit. `i_dev` should be at most `d1d_i_dev`. `q_dev` should be finite and positive. The two new d1d fields should match the .d1d's columns exactly.